A data-driven parser test row feeds a 64 MiB run of 'X' with no CR, ending in a single CR, and expects no reply. The row is heavier than it needs to be. I want it at a smaller size that still checks a very long unterminated run produces no answer, so the suite runs lighter.

The "64 MiB without CR" row builds QByteArray(64 << 20, 'X') plus a trailing '\r' and expects an empty response. The rows near it already check that an oversized frame, addressed or not, gets no answer, even when the tail of a long run could look like a valid frame. This row only has to show the same rule for a run far beyond any frame size. Holding and feeding 64 MiB probably costs memory and time in every test run without testing anything more.

I'll halve the size to 32 << 20 and rename the row to "32 MiB without CR" so the label stays true. That is still orders of magnitude past the few-hundred-byte oversized rows, so the case keeps its value. The expected output stays empty. I should check that no other test or helper relies on the old row name.